The device panel tests now run slowly. Each scripted controller answer in them has to wait for a poll of its own, and at the normal poll period a test that feeds many answers takes a long time. The tests should run quickly again, and their checks should stay the same.

The link client's poll discipline now keeps one poll on the line and emits a reply of the polled kind only as the answer to that poll. A reply is never shown as a later poll's answer. That means each answer the panel tests script needs its own poll, so a row with many answers waits a full poll period for each one. PollingDialog::startCycle now gets its client from LinkFactory::newClient(), so the timing clients use can be set in one place. I set it once in initTestCase through LinkFactory::setTiming, with a LinkTiming whose fastPollMs and slowPollMs are both 20. That keeps the production defaults as they are and saves threading a period through every dialog.

I set both periods because the scheduler probably falls back to the slow one at times, and leaving that one at its default would bring the long waits back. Since initTestCase runs before the other slots, every client the dialogs make in this test uses the quick timing. The test's assertions stay as they are. What they need to show is that every panel test still passes with one answer per poll.